When a report prints to a real printer, the progress dialog shows the printer's name twice, once as the device and again as where the output goes. The second field should instead show the printer's location as the system reports it, so users can tell where the pages will come out. It should fall back to the printer name when no location is known, and printing to a file should keep showing the file path.

In printCurrent, progress.setDevice gets the device (the printer name, or "PDF" when the name is empty) and a second argument. That argument is outputFileName when printing to a file, otherwise printerName again. So for a physical printer both fields carry the same string and the second tells the user nothing new. The system already knows more: QPrinterInfo::printerInfo(printerName) gives a location string, which is what users usually mean by "where it prints". I will take that location when it is non-empty and fall back to the device name otherwise, which also covers printers without a location configured.

The file path stays in place for file output. This needs only the QPrinterInfo include, and a short comment explaining the choice. A test should check three cases: file output shows the path, a printer with a location shows that location, and a printer without one shows its name.